Several test sources, including the block hit-test tests for the rhombus-shaped `IfBlock`, do not match what the project's code formatter produces. Trailing comments are aligned by hand in ways the formatter rewrites, so anyone who runs it over the tests gets unrelated whitespace noise mixed into their real edits. The test files should be formatter-clean, with every assertion, value and comment left exactly as it is, so that later changes show only what actually changed.

In `RhombusPointTest` and `RhombusRectangleTest` the trailing comments were lined up by eye. `IsInItem(40, 24)` and `IsInItem(40, 72)` carry three spaces before `//`, as if matching the neighbouring `IsInItem(120, …)` lines. But the line between them has no comment, and that breaks the formatter's alignment run, so each of those comments stands alone and gets the normal two spaces. In the rectangle test the first three assertions form one run of consecutive commented lines, so the wide-enough comment has to move out to the column of the other two. The top-vertex comment is alone and drops back to two spaces. The last two lines form their own run and align with each other.

I am changing whitespace only. The coordinates, the expected true or false results and the comment wording all stay the same, so every test keeps its meaning. Re-aligning by hand again would only drift the next time someone edits nearby, so I take the formatter's output as the rule rather than arguing about columns. The same pass touches the other test files. It aligns comment runs in the instruction block tests, lays out the name tables in columns, puts two spaces before `// namespace`, and joins short `for` bodies and wrapped calls onto one line where they fit in the wider column limit, which looks like about 120 characters.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files a second time leaves them untouched. That is the property worth checking before I call it done.